In the measurement window, a failed value looks just like a passed one. The grid shows every row in the same plain colours, so an operator cannot see a fail at a glance. Rows judged as failing should stand out in the fail colour on screen, however their text was filled in. The state label should also be readable from a distance.

The grid header today only keeps texts, alignment and the current row. SetTextMatrix sets or creates a cell item and returns at once, and creates nothing when the text is empty. Nothing looks at what a row now says, so a judgement of "不" changes no colour. Rows are written from several places, such as readings, manual entry and probably loading a day's records. Colouring at each of those callers would be easy to miss in one of them. Instead I give FlexGrid a row styler callback that runs after every text change of a row, whichever branch ran, even when an empty text created no item. The window then sets it to ColourJudgedRow in SetUpGrid. That function probably lives in station/judgement_colours_qt.h and still needs a look.

While the editor has focus, the grid's inactive highlight would fade the input position, so I copy the active highlight colours into the inactive group. The state label gets large bold type and a ShowState helper that colours it by state. A desktop test should type 999, confirm the judgement "不", and count fail-colour pixels in screenshots taken before and after.